The window input delivery test only checks key presses and a left-click press sent through xdotool. With extended input turned on, the engine is also supposed to deliver mouse-button releases, wheel scrolls and typed text from the real window, including Backspace and Enter. Nothing tests any of that end to end against a real X window, so a regression there would go unnoticed. I want a test that sends these inputs to the actual window and checks that they arrive as the right events in the right order. It should skip cleanly when there is no display or no xdotool.

The existing test in this file, DeliversKeysAndClicksFromTheWindow, starts the display, input and world managers. It registers a Probe whose on_event callback records events, then waits until xdotool can see a visible window named exactly "Ostrel" with our window id. While it waits it keeps calling getInput and swapBuffers so the window actually maps. After that it moves the mouse, presses space and F13, and clicks button 1. It checks key and click events and the converted mouse position. Nothing sends or checks a button release, a wheel step or text input, and those only appear when extended input is on.

I want a second test that turns on setExtendedInput(true) before startUp and drives the same window. It needs the same "wait until mapped" step, because input sent to an unmapped window is lost. Right now that wait is written inline in the first test with its own mapped-command string. Copying it would leave two copies that can drift apart. So I'll lift it into a small helper, waitForMappedWindow, in the anonymous namespace next to pumpUntil. It builds the xdotool search command from windowId() and returns the result of waitUntil with the same 30-second limit. The first test then just asserts on the helper. The first test still uses its local id for the later mousemove command, so that variable stays.

For the new test, the Probe records a flat list of strings. It ignores presses: the click sends a press and a release, and the extended-input check only cares about the release. So for EventMouse I record "release N" when the action is RELEASED and "wheel D" when it is WHEEL, with the wheel delta cast to int. For EventText I record "backspace" or "enter" from isBackspace/isEnter, and otherwise the text itself. A single ordered vector lets one comparison pin down both which events arrive and their order.

Text events depend on keyboard focus, unlike the pointer events in the first test. So the xdotool command starts with windowfocus --sync on the window id, then mousemove into the middle of the window. After that it sends click 1, click 5 (scroll down, which I expect to show up as a delta of -1), then keys a, BackSpace and Return, with short sleeps between the pointer steps. I should confirm that the engine's wheel sign really maps button 5 to -1. Backspace and Enter have to come through as text events with those flags, not as a plain "\b" or "\r" string.

I wait up to 30 seconds, polling getInput until at least five entries are seen. I don't assert on the wait itself, so a timeout still shows the useful vector diff instead of just "false". Then I expect exactly: the release of Mouse::LEFT, "wheel -1", "a", "backspace", "enter". That also catches any duplicates, such as a text event for Return alongside the enter one. The test skips when there is no display or xdotool is missing, the same as the existing one.

Extended input is a setting on the InputManager singleton, so it would leak into later tests in the same process. At the end I set it back to false before the usual shutdown of the world, input and display managers. I should also check that including EventText.h is the only new header needed.